The ICO decoder accepts two kinds of damaged file as if they were fine. The first is an icon whose transparency mask starts inside the file but is cut off before it ends. The decoder treats that picture as fully opaque and reports success. The second is a directory entry whose picture offset points back into the file's own header and directory. The decoder reads those bytes as image data. Both cases should be reported as damaged files with a clear message. Icons that simply have no mask should still load as opaque.

In DecodeDibEntry, after the XOR bitmap, the code works out where the AND mask starts (maskAt) and how long each mask row is (maskRow). It returns true with an opaque picture when the data is compressed or when maskAt plus maskRow times the height runs past in.Size(). That one test lumps together two cases. In one, the writer left the mask out completely. In the other, the mask starts but the file is cut short partway through it. The comment says the first case is legitimate. The second is truncation, and at the moment it is hidden. I plan to split the test. If the data is compressed or maskAt is at or past the end of the file, the picture is opaque as before. If the mask starts inside the file but does not fit, the decoder fails with "ICO: file ends in the transparency mask". This matches the stricter handling the other codecs are getting for run-length data that ends or overruns where it shouldn't.

The second gap is in the frame check. It tests that the offset and size lie inside the file and that size is at least 8. It never checks that the picture sits after the directory. The directory is 6 bytes of reserved, type and count, then 16 bytes per entry. ReadDirectory already uses that literal 16. I'll give both numbers names and use them in both places. The new check fails when e.offset is less than the start plus entry size times entries.size(), before the probe path, so probes reject the file too.

Tests should cover four files. A mask that is missing entirely should still decode as opaque. A mask truncated by one byte should fail. An offset pointing inside the directory should fail on both probe and full decode. An offset exactly at the end of the directory should pass.